When a board is reset or plugged back in after the last command, the next mnemonic fails without being retried, and the user has to issue the command again. A failed exchange should get one more try that finds the board anew. If the user asks the command to stop during the first wait, it should end at once rather than sit through a second time-out.

Right now SendMnemonic loops up to two attempts, but it breaks out as soon as exchangeFailed_ is set. Only a wrong echo gets a second try. A board that gave no answer, or that went away, counts as failed, so it never gets one. Yet a failed exchange lets go of the board, so a retry would find a board that was reset or re-plugged. I'm dropping that break so that every failed answer gets the same report once more. Each try reads at most once, so a silent board costs two time-outs, and the comment should say so.

The longer wait is the cost. To keep it bounded for the user, I'm adding a stopRequested hook on UsbDutWriter, checked only before the retry. The CLI context wires it to Stopped(), so Ctrl-C during the first time-out skips the second. The hook may be empty, so it needs a null check. Tests should check three things: a lost board is recovered on the second try, a silent board leads to exactly two exchanges, and a stop request after the first failure gives exactly one exchange and leaves exchangeFailed_ set.